Today the file system joins every name onto the current directory. A file in the player's own folder, which lies outside the game directory and has an absolute path, therefore cannot be opened or listed. The player's config.xml and own kanji lists need to be read from that folder. Relative data names like "./Data/kanjidic" must still resolve below the current directory.

Right now OpenFile always formats "%s/%s" from ms_DirCurrent and the given name. It returns nullptr with ENAMETOOLONG when snprintf reports a length that does not fit the buffer. An absolute name such as "/home/x/mine.xml" becomes a path inside the current directory and names the wrong file. LoadDirEntry probably goes through the same joining, so a player's folder can't be listed either. I'll add a static IsAbsolutePath that is true for a leading slash, a leading backslash (which covers UNC "\\server"), or a letter followed by a colon. I'll also add a MakePath that copies an absolute name unchanged and joins a relative one as before. The truncation check moves into MakePath so OpenFile and the directory listing share one rule. An empty string counts as relative.

Other parts change with it. CConfig loads the player's config.xml after the shipped one, and the list loading has to pick up the player's lists. LoadDirEntry still needs a look to make sure it builds its path through MakePath.

The tests should cover these cases. An absolute path opens. "./Data/config.xml" still opens from the current directory. "/Own/mine.xml" is not doubled into the current directory, so it gives nullptr. An absolute folder lists its one entry. IsAbsolutePath holds on each kind of prefix and is false for "Data", "./Data/kanjidic" and "".